Today an analyzer connection that sends noise stores every framed run and any unfinished trailing run in the analyzer messages table as its own row. Noise here means MLLP-framed bytes with no MSH segment. A line of random bytes can fill the table. Each connection's noise should leave one row explaining why it was rejected, the rest only counted and logged.

Right now every framed run the MLLP reader hands back goes through read_message and store_message, and is then acknowledged. On close, closed() stores an incomplete row whenever the reader is still inside a message. So a connection spewing garbage writes one row per run, plus one for the tail. I'll treat a run as noise when its trimmed bytes don't start with "MSH". Real messages with problems still get stored individually. Only the first noise run per connection is kept, tracked by a per-connection flag. Later runs are counted, answered with an AR acknowledgement carrying the read problem, and not stored. The unfinished tail on close follows the same rule. A sum is logged when the connection closes, and both flag and counter are reset there.

The test in this file opens one connection, sends five framed garbage runs and an unterminated one, then closes. It should see the log line saying 5 more runs were not kept, and the count in analyzer_messages should go from 3 to 4, exactly one new row.